Stopping a software load does not yet work at every stage. A stop requested mid-load, by pressing Load again or with Ctrl-C/SIGTERM, should take effect at the sequence's next wait, whatever stage it is in. That includes the probes' minute-long "Establishing Communication" countdown, a held status, the gap between blocks, the programming wait and the version wait. After the stop, nothing more should be sent or shown except "Cancelled". The sequence should end exactly once, with the port back off the fast rate, so the user is never stuck waiting out a countdown.

Today the test host records statuses and progress, and it can report a lost device through an atomic `deviceGone` flag that the sequence polls through `DeviceGone()`. It has no way to say that the user wants to stop. The command-line test for cancelling only sends its signal once "Sending File..." appears, so it only covers the block stage.

The dialog now runs the sequence on its own load thread, with the tests running the event loop until it ends. So a stop can no longer be delivered by calling into the sequence from the window's side between ticks. The sequence has to ask for it, the same way it asks whether the device is gone. I give the host a `StopRequested()` query, backed in the test host by an atomic bool, and have the sequence check it wherever it waits. Checking only at waits means a frame is never cut in half. The turn ends at a known point with "Cancelled" as the last status, and the host's end-of-sequence restore still runs once and puts the rate back.

I want the test to cause the stop at exact moments, so there are two triggers. The first sets the flag from `ShowStatus` when a chosen status text appears, which fits countdowns and held statuses. The second sets it from the peer's script when it receives the nth command with a given code, which fits the block and programming stages. The script returns `std::nullopt`, so the peer answers as it normally would. Storing these arrangements in a table of rows needs `std::function`.

The rows pin down what must not happen after the stop:
- In the probe countdown, the stop comes as "Establishing Communication... 57" shows with pings unanswered. Three pings have gone out, and "56" never appears.
- If the stop comes while the started status is held, no ping is sent at all, and the "59" countdown never starts.
- Between blocks, raised on the second load command, exactly two load commands are sent, and the request-CRC status never shows.
- In the programming wait, no CRC command goes out, and CRC-passed is never shown.
- In the version wait, one CRC command and two version requests have gone out, and "57" never follows "58".

For every row, the last status is `kCancelled`, `ends` is 1, `Running()` is false, and the baud is not `kFastBaud`. Where a status triggered the stop, the status before "Cancelled" must be that trigger, so nothing slips in between. The expected count of version requests is zero unless a row says otherwise.

Counting sent commands needs care. The peer may still be reading when `Load` returns, so I close the port first, which waits until the peer has taken every byte. That makes `Sent` final rather than racy. Each row builds a fresh `Rig` so the flags and counts never carry over between rows.

Outside this file, the command-line cancel test gains a row that signals during the probe countdown with pings unanswered. That row expects an empty RAM image, since no blocks reach the receiver. The dialog tests switch to waiting for the load to end through the event loop, and they check that the windows that use the port are disabled during the load and re-enabled afterwards. The real hosts in the command line and the dialog still need to implement the new query and set it from the signal handler and the Load button. I still need to check that every wait in the sequence actually polls the query.